A library index entry can name a file that is not its own: the index file itself, one of the catalogues (DataType.xml, Permission.xml, PCViewType.xml, CusLabel.ini), or a view file that another entry also names, perhaps in different letter case. Removing such an entry today deletes that file and breaks the library or another view. Such entries should no longer be usable or removable. They should still be kept in the index, and the user should be told at load time which entries were set aside and why. Removing one should fail with a clear error.

Today LoadLib reads every child of the index Root into FItems, and DeleteByID finds the entry by ID. It takes the path from FilePath, which already refuses a name leading outside the library folder. It then drops the entry from the index and deletes its file. Nothing checks whether that file really belongs to the entry. An entry with FileName="DataType.xml" or "DevList.xml" therefore passes FilePath, because it is a plain name inside the folder, and removing the entry deletes a catalogue or the index. Two entries naming the same view file have the same problem: removing one destroys the other's file.

I can see three ways to handle this. Checking only inside DeleteByID would stop the deletion, but such entries would still be listed and offered everywhere. Dropping them at load would be worse, because SaveLib writes only FItems and the next save would silently erase them from the index. So I keep them aside in a second list, FLeftOut. SaveLib writes FItems and then FLeftOut, and a load, save and reload leaves the set of entries intact. Each left-out entry gets a warning of the form "Library entry ID (ViewName) is left out: reason". The reasons say the file is "a file of the library itself" or "is named by another entry too". IsLeftOut lets DeleteByID tell a truly unknown ID, which still does nothing, from a set-aside one, which raises ELibraryError.

The comparisons use SameText because the file system may ignore case, so "datatype.xml" counts as DataType.xml and "Shared.dvf" collides with "shared.dvf". The index name is not hard-coded: I take the filename part of LibFileName and check it alongside the fixed catalogue list. A name that IsPlainFileName rejects gets no reason here. FilePath already refuses it at removal, and an empty name probably counts as not plain and names no file. Shared names need care. Both entries of a pair must be left out, not just the second, so the reasons are computed over the whole list before anything moves. Deciding inside the moving loop would also dereference unique_ptrs that were already moved out of FItems.

FileName is a public field and can change after loading. For that reason DeleteByID runs the same check again just before it deletes, after FilePath. It checks against the library's own files as well, so an entry whose name was changed to DevList.xml is refused and the file survives. The header comments for LoadLib, SaveLib and DeleteByID need updating to describe this behaviour. Whoever loads the library also has to show LoadWarnings. That means the command line's lib list, which should probably print each warning to stderr with a "warning:" prefix, and the main form, which should show them in a message. Those callers still need a look to wire this up.

The unit test should use an index with one good entry and entries pointing at each catalogue, the index itself, a case variant, and a case-differing shared pair. It should check the following:
- Only the good entry is listed.
- There is one warning per left-out entry, in order, and the shared-pair warning names "Shared.dvf".
- IsLeftOut holds for each left-out ID.
- DeleteByID throws for each left-out ID.
- Removing the good entry deletes only its own file.
- Rereading the index finds the same left-out entries, which shows SaveLib kept them.
- An entry renamed after load to DevList.xml is refused, and DevList.xml still exists.

A command-line test should check the stderr warning and a failing remove that leaves DataType.xml untouched. A UI test should check that the warning reaches the user.